The brush coverage tests are out of step with the project's formatting settings. Short single-statement `for` loops are split over two lines where the formatter puts them on one. One continuation line inside an initializer list is not aligned the way the formatter wants. Sibling test files are being reformatted to the same style at the same time. Running the formatter over the tree should leave this file unchanged. That keeps format checks quiet and keeps future diffs limited to real edits. No test should change in meaning.

Right now the brush coverage tests break several short loops across two lines. One example is the loop that fills `centres` with 10000 points on the x axis. Others are the `zigzag` builder, the two 20-point loops in `HostileStrokesStayBounded`, and the loop that checks every rendered value lies in [0, 1]. Each body is a single statement with no braces. The formatter config apparently allows short loops on a single line, probably through a setting that permits short loop bodies on the same line. So these two-line forms are the source of the churn.

The same style is showing up across the other test files: spot heal, recipe editor, mask coverage and convolution. In those, single-statement loops are joined onto one line when they fit. Lines that go past the column limit are broken instead, such as the `column.push_back` loop and long stream chains. An empty `while` body collapses to `{}`. Trailing comments get re-aligned. So this is one formatter pass over the test directory, and this file is my share of it. I'll apply the formatter's output here and not hand-pick a different layout. That way the next run of the tool is a no-op.

Joining a loop is only right when the result fits the column limit. I'll check the longest case, the `zigzag.push_back` line with its ternary and division. It's long, but I'll keep it joined only if it stays within the limit the config sets. In the convolution file the formatter split loops that went over, so I shouldn't join anything past that width.

The other fix is in `EqualsThePixelFormulaBitForBit`. There the second line of the `image::IRect` initializer list inside the range-for is aligned one column short of the opening brace. It needs to move right so its elements line up under the first `image::IRect` after the brace, as the formatter wants.

Nothing here changes behaviour. The loop bounds, expected values and assertions all stay the same: the 6000-dab sampling cap, `kept[5999].x` being 9998, `maxDabsPerStroke`, and the 3000 rounds of hostile strokes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards produces nothing.